Switching views in the shell's root window, such as after login, on logout or when opening the diagnostics, causes one long stall. The new view is built and styled, and then at once laid out and painted, all in the same turn of the event loop, while the window shows nothing useful. I want the old view to stay on screen until the new one is ready and the two halves of the work to fall in separate turns. If a view is replaced before it ever shows, it should be dropped quietly and not flash up. Login into the main view should also not be held up by parts of it the user rarely opens.

Today RootView::update makes the new view, removes and deleteLater()s the old one, then adds the new view to the stack and makes it current, all in one go. Building the widgets, styling them, laying them out and painting all happen in that turn, so the user gets a single long freeze. MainView also creates its CommandPalette in its constructor, which adds cost to every login even though most sessions never open it.

My plan is to build the view at once but to show it on a later turn. update records the new view in m_view and m_shown right away, so currentView() and shownView() report the chosen view immediately. It adds the view to the stack and defers the switch through a small shared helper that runs a callback on a later turn, tied to a context object. ModuleFrame already does this with QTimer::singleShot(0, …), and it can use the same helper. A display function sets the stack's current widget and then removes and deleteLaters whatever was current before. Edge cases: the very first view has nothing to replace, and the stack makes it current when it is added, so it is displayed immediately. If update runs again before a pending view is shown, that pending view is not the stack's current widget, so it is removed and deleted. Its deferred callback also checks m_view == view before displaying, so a stale callback does nothing. Because the callback is tied to the view, deleting the view cancels it. For the palette, I move creation into a lazy palette() accessor. palette() can no longer be const, and the shortcut guard must handle a null m_palette.

The test should check that after authenticating, shownView() is "main" while the login view is still visible and the main view is not, and that after spinning the event loop the main view shows and the login view is deleted. Then it logs out and requests the logs view in the same turn. The intermediate login view must never become visible. The main view stays visible until the logs view shows, and both the skipped view and the main view end up deleted once deferred deletes are flushed.